The sampled-data file code keeps what it knows about each file kind in three separate places: the list of format tests in recognition order, the open routine and sample reader per kind, and the three-letter name per kind. Adding or renumbering a kind means editing all three by hand and keeping them in step, and a slip is not caught at build time. The module also reaches into the driver layer for the headerless option, and holds format tests that belong with their readers. Each kind should be described once, with mismatches refused at compile time.

Today sdformat walks fmttests, an array of function pointers in recognition order: ILS, CSR, MAT, WAV, SND, LST, NOH. sdopen indexes kindops by sd.sdtype, and sdtypename indexes typenames by the same code. kindops and typenames are both ordered by kind code (SPC 0 through CSR 10), but fmttests is ordered by recognition. The only guard is a static_assert that kindops has SD_CSR + 1 entries. Nothing checks that typenames lines up, or that a kind's tests, open and name agree. The kind codes themselves cannot simply be renumbered to match recognition order, because they are stored in sd.sdtype and probably used as plain numbers elsewhere (tsdopen writes sd.sdtype = 3 directly). So the order of recognition and the numbering have to stay independent.

I want one row per kind that holds the code, the name, the test, the open routine and the reader, with the rows in recognition order. sdformat runs the rows top down, skips rows without a test, and takes the first nonzero result. That result is stored as it comes back, because the ILS test can report SD_TOK, so TOK gets a row with no test. sdopen and sdtypename look their row up by code with a linear search over eleven entries. That is cheap enough, and it keeps the table free of the numbering. A constexpr check then asserts that every code from 0 to SD_CSR appears exactly once and that the row count equals SD_CSR + 1. A missing, doubled or stray kind becomes a build error rather than a wrong name at run time.

The behaviour must stay as it is. SPC, SDF and TSD keep null open entries, so sdopen still returns 0 before touching sdclose or getsamp. An out-of-range or negative sd.sdtype also finds no row and gets the same refusal, and sdtypename still returns "???". The recognition order must come out exactly as fmttests had it, so the row order matters even though lookups ignore it. The per-kind pairs must also carry over: lstget for LST and blkget for the rest, ilsopen for both ILS and TOK, and csreopen for CSR.

While I'm here, istext, lsttest and nohtest move out of this file. lsttest and istext go to the list reader and nohtest goes to the headerless reader, next to the formats they recognise, and the fcntl/unistd includes go with them. sdident still calls istext to spot parameter files, so the list reader's header has to declare it, and lsttest and nohtest need declarations that this file can see. I should check that.

The headerless switch is read from opt.nohdropt in base/opts.h instead of run.nohdropt, so this module no longer depends on the driver. That fits the other moves of msg and params into base. I need to make sure opts.h really carries that flag and that whatever sets it now writes there. Any other reader of run.nohdropt needs a look too.

A test should pin down sdtypename for every code 0 through 10, plus -1 and 11 giving "???". It should check that sdformat picks ILS over LST for a file both would accept, falls through to NOH for arbitrary binary data, and gives LST for plain text. It should confirm that sdopen refuses SPC, SDF and TSD without changing getsamp, that a TOK file opens through the ILS path, and that setting the headerless option makes sdident return SD_NOH at once.